In a set's window, Alt+H and Alt+D are meant to switch to the hint and description pages. Today the frame's menu access keys win: a menu whose access key is H or D opens instead, and the page never changes. Inside a set's window, those two keys should go to the window. Everywhere else, they should still open the menus.

The frame-wide filter in MenuAccessKeys takes an Alt-letter press before shortcuts are looked at. It takes it whenever MenuOf finds a menu for the key, so the menu bar keeps every access key it owns. The view's own handler for Alt+H and Alt+D in HandleKey never gets the press, at least when the menu uses that letter. The view handler is also tied to the controls it filters, so the grid and other controls may miss it. I will ask the window around the focus first. The filter gets a callback that takes the focus widget and the key and returns an action, or nothing. The frame stays ignorant of set windows this way.

The view supplies a static AccessKeyAction that walks up parents to a CZelEditorView, and its own H/D branch goes away. The shortcut override and auto-repeat are swallowed as before, and the action runs only on the first press. The menu remains reachable by F10 or by Alt then the letter. The frame's construction must pass the callback. Tests should pin these cases:
- Alt+H from the grid shows page 0.
- Alt+D from a field shows page 1.
- Alt+H outside a set's window still opens the menu.
- An auto-repeat press does not fire the action again.